The DSP path tests list the x86 paths by hand: Scalar, Sse2, Avx2 and Avx512. With AArch64 support coming, a new path would never be exercised by these checks. Every defined path should be covered by the byte-identity and finite-output tests without editing each list.

Right now this test file keeps its own kVectorPaths array of Sse2, Avx2 and Avx512 for the comparison against the scalar reference. LoudRunsGiveFiniteOutputOnEveryPath spells out all four paths inline. Once the header gains a Neon path and a shared kDspPaths array of every path, those hand-written lists go stale: Neon would silently skip the scalar-reference comparison, which is exactly the check that matters for a new kernel set. So I'm dropping the local array and iterating kDspPaths in both tests. The waveshaper test elsewhere has the same inline list and needs the same treatment.

The reference test must still skip Scalar itself. I'll do that with an explicit continue rather than a second curated array, since a curated array would just drift again. The existing DspPathSupported check keeps unsupported paths harmless: on x86 the Neon path probably reports unsupported and prints its "not supported here" line, and on AArch64 the x86 paths do. What I want the tests to pin down is that on an AArch64 machine, Neon renders the same bytes as Scalar and stays finite on loud input.